When quick integer add, subtract or multiply does not overflow, it writes only the result word into the left cell. That cell is usually read whole right afterwards, and the partial write slows that read. The integer fast path should store its result so that the whole-cell read that follows is not stalled.

In the FAST_ADD, FAST_SUB and FAST_MUL cases, the overflow branch builds a float with float_::make_at, and the normal branch only assigns left->data2 = uint32_t(r). That is a 32-bit store into a cell that is soon read whole, for example by copy_cell or as a 128-bit load. The CPU cannot forward a narrow store into a wider load that covers it. The load waits for the store to reach the cache, and this happens on the hottest arithmetic path. If the whole cell is rewritten in a single store, a later full read can be served straight from that store.

I plan to call the shared helper set_data2_whole in the header. It loads the cell, masks out word 2, ORs in the value and stores all 16 bytes at once. Without SSE2 it falls back to the plain field write. The other words must come out unchanged, and the header keeps its integer type. A test should check that word 2 holds the result and that the cell's other words are unchanged after each of add, subtract and multiply. Overflow should still produce floats. The comparison cases only set test and break, so they stay as they are.